An accelerator whose command exists only in a window's system menu, such as Alt+F4 mapped to SC_CLOSE, is not recognised as a system command. It should arrive as WM_SYSCOMMAND, and be suppressed when that system menu item is grayed, the same way real Windows behaves.

Disabled first looks for the command in the window's menu bar. Failing that, it reads the window object's sysMenu field under UserMutex. That field probably stays null until something asks for the window's own copy of the system menu, for example TrackSystemMenu through GetSystemMenu. So for a fresh window the lookup finds nothing. *system is never set, and the accelerator probably goes out as a plain WM_COMMAND or is mishandled. I would rather ask GetSystemMenu(hwnd, FALSE) than reach into the Window structure. It should return the window's copy, creating it when needed, which also lets me drop the Window.h include and the lock. I only do this when the style has WS_SYSMENU, since a window without one has no system menu to search.

The grayed check itself stays the same: GetMenuState on the found item. The test should bind Alt+F4 to SC_CLOSE in a fresh table and press it. It should check that TranslateAcceleratorA reports exactly one translation and that the window logs a single SYSCOMMAND carrying SC_CLOSE.